Host labels are being reworked so that the key N cycles which hosts carry a label. One thing the label code needs is which node cube, if any, the hover information panel is currently describing. For example, it might keep that host's label visible, or avoid doubling up the same text. The HUD tracks what the panel shows, but it keeps the identity of the hovered cube to itself. It should expose the pick identifier of the node whose text is on screen, and report none when the panel is hidden or is showing a beam.

Right now updateInfoPanel picks under the cursor every frame. It tries the node pick bit first and then the beam pick bit. It fills the panel with nodeInfoText or beamInfoText, resets infoIdleFrames on a hit, and hides the panel once infoIdleFrames exceeds 30. The node's ID is read only to build the text and is then thrown away. So nothing outside this file can tell which cube the visible panel belongs to. The new host-label logic, tied to SUiState::labelMode and the new cycleLabels handler, probably needs exactly that.

I'll keep a file-level infoNodePickId next to infoIdleFrames and expose it through a plain getter, infoPanelNodePickId. It should match what the panel shows, not what is under the cursor this frame. If it followed the cursor, it would flicker to zero whenever the cursor left a cube, even though the panel stays up for up to 30 more frames. So I set it in the same place the text is committed and clear it in the same place the panel is hidden. Inside the function, a local nodePickId starts at 0 and is set only in the node branch. A beam hit therefore commits 0, which fits the meaning "no node". Using 0 as the empty value assumes no node cube has pick ID 0. That's probably true, but the ID scheme still needs a check. buildHud also resets the value, so a rebuilt HUD doesn't carry a stale ID.

I'm not exposing the whole text or the scene node. An integer ID is the smallest thing the label code can compare against, and it can outlive scene nodes without dangling. The header comment should spell out what 0 means.

Tests should pin down several things. Hovering a cube reports its ID. Moving to empty space keeps that ID until the panel hides, then reports 0. Hovering a beam reports 0. Moving straight from a cube to a beam switches to 0 at once. During a tour, or before entering the environment, no new ID is committed, and the old one clears when the panel hides. After buildHud the value is 0.